The rule for matching a section name lives only inside the INI parsing code, and nothing outside can use it. The rule compares ASCII letters without regard to case and compares a double-byte character byte for byte. Other code that has to decide whether two section names refer to the same section cannot do so today. It would have to copy the logic, and a copy could drift from what the parser does. Make this comparison available through the IniText header so every caller uses the same rule. Lookup behaviour for FillSection must not change.

At present the name comparison is a helper called SameName inside the anonymous namespace of the implementation file. It rejects strings of different length. It then walks the first string using CharLength, which returns the length of the character at each position. Where that length is 2, it compares the two bytes exactly against the same bytes of the other string. Otherwise it folds both bytes with FoldAscii, which uppercases only 'a' through 'z', and compares the results. The sizes are known to be equal, so indexing the second string at the same offsets stays in range. FillSection is the one caller visible here, and it uses the helper to find a section by name.

Code outside this file can't reach that helper because of its internal linkage. Rather than let callers write their own near-copy, I'll move the function out of the anonymous namespace and give it a descriptive public name, SameSectionName. The header will declare it as a free function next to IniText, with a comment that states the rule. I considered making it a static member of IniText, but the comparison uses no state from the class, and a free function keeps call sites simple. The body stays the same, so matching behaviour does not change. CharLength and FoldAscii stay private in the anonymous namespace. The public function defined after that namespace can still call them because they are in the same translation unit.

FillSection will call the new name. Other places in the project that compare section names, including any that already copied this logic, probably need a look so they can use the shared function. While I'm in the file I'll rewrap the long for-loop headers in LastClosingBracket and FirstEquals and the ternary in Parse to fit the line limit. That is layout only and changes no behaviour.

One subtle edge case: CharLength is measured on the first string only. A string with a lead byte can therefore be compared against a string whose bytes at that position are two separate ASCII characters. In that case they are compared exactly, not folded. A test should pin down several things now that the function is callable directly. Mixed-case ASCII names should match. Strings of different lengths should not. Double-byte characters that differ only in a byte that would fold as ASCII must not match, and identical double-byte names must match. Any non-letter byte should compare exactly. A FillSection test should confirm that lookup by a name in different case still returns that section's lines.